Crash tests need to launch tesselo-cli, stop it at a chosen step of writing a file, and kill it part-way. The current test process helpers only run a program to completion or keep one talking over pipes. Tests need a way to start a program without waiting for it.

Today the helper file offers runProcess, which runs a program with options and collects its result. It also offers ChildProcess, which holds a program open for line-by-line talk and then finishes it in order. Neither returns a pid that a test can signal or wait on itself. The new preload library raises SIGSTOP at the step named by TESSELO_TEST_STOP_AT, so the test must own the child's pid and see it stop before killing it. I am adding startProcess, which takes program, args and an env map of optional values, and returns the fork's pid.

I build argv and envp before forking, using the existing mergedEnvironment and pointers helpers. That way the child does no allocation after fork, only opening /dev/null, dup2 onto stdin, stdout and stderr, and then execve. If execve fails, the child calls _exit(127). I don't use runProcess because it waits for the program to end. The header comment states that the caller waits for the child.

A crash test should check that a child stopped at a given step can be killed. It should also check that the file it was writing is then either wholly old or wholly new.